Listing every page as JSON (`--all --json`, for example `network list --all --json`) should print one document: the first page's reply, with the items of every page in its list. Today the whole listing is gathered first and printed at the end. A large walk therefore has to be held in memory, and a page that fails midway loses everything already fetched. The document should instead be written as pages arrive, and match what the single reply would print. If a later page fails, the part already written stays, cut short, beside the error. The `audit log` help for `--json` should say what `--all` and `--follow` print.

As I read it, `printJson` turns a whole reply into JSON and prints it in one go. It encodes the message with proto field names and every primitive field, parses that into a Json, marks unset sub-messages as null and dumps the result. An `--all` listing probably reaches it only after every page has been merged into the first reply. Two things follow from that. Nothing appears until the last page is in. And when a later page fails, the pages already fetched are thrown away, so the user gets only the error.

I want to write the document as it grows. The first reply supplies everything outside the item list: totals, page, page_size and, for networks, `filter_network_groups`. Those stay exactly as page 1 had them, so a later page's total of 3 or its filter group `g2` must not leak in. The item array is opened, page 1's items go out, and each later item is appended with a comma before it. The closing bracket and the rest of the object are kept back and written only when the walk ends. If a page fails, that tail never goes out. The output is then the document up to the last good item, with no closing bracket and no newline, and the error goes to stderr as "failed to get network list: database busy".

One alternative the code suggests is to keep merging and print whatever was merged when a page fails. That still holds everything in memory, and it would print a well-formed document that looks complete when it is not. A truncated document is an honest signal that the listing broke. The other tempting path is to hand-build JSON text. I would rather reuse the same encoding as `printJson` (split out as a shared helper) for the first reply and for each item. I then walk the first reply's members in the Json's own order, so the streamed text comes out byte for byte as a single dump of the merged reply would.

Some edge cases need care. The item field may be empty on page 1, so the first comma decision has to track whether anything has been written, not which page it is. The item field's key has to be found by the proto field name, since proto field names are preserved. Encoding can fail for an item too, so adding an item returns a status like beginning does. Other list commands with `--all --json`, and `audit log`, will need the same writer wired in, and those call sites still need a look.

The `audit log` help line for `--json` currently ends "print the Manager's reply (the page of log entries) as JSON". It should explain both modes: with `--all`, page 1's reply holds every entry; with `--follow`, one entry per line. The help test has to match the new wording.

In the JSON test for `network list --all`, I can no longer parse the output and compare Json values, because the failing case is not valid JSON. So I will compare exact text. There are two cases over the same arguments. In "every page", the second network appears with all its defaulted fields and the first page's totals as strings, with a trailing newline. In "a failed page", the output stops right after the first network's closing brace and the error is reported. Table-driven cases keep the shared head and defaults in one place.